Several test files each name a parameterised suite RemoveTest, or OtherInstanceTest, inside their own anonymous namespace. Once linked into one test binary, these clash by name and are hard to tell apart in output and filters. Each suite needs a distinct, descriptive name.

This file defines RemoveTest as a TestWithParam over RemoveCase. Its one TEST_P, TickedEntriesTakeTheirOwnLines, is instantiated with the OtherCopy prefix. The file-list tests also declare a RemoveTest, a different fixture built on the shared settings fixture. Googletest registers suites by their name string, and the anonymous namespaces do not change that. Two TEST_P suites called RemoveTest with different fixture types probably clash in the parameterised registry once they share a binary. Even without a clash, a filter such as *RemoveTest.* would pick up both.

I am renaming this suite to ShownLinesRemoveTest, after what it exercises. The alternative, giving the instantiation prefix a new name, would leave the suite names the same. The class name, the TEST_P, and INSTANTIATE_TEST_SUITE_P must all change together, or the macros will not match. The case list and the name generator stay as they are. The file-list and stored-expressions files get the same treatment under their own prefixes. The check that matters is that the whole binary registers and runs every case without a duplicate-suite error.